The horizontal-installation drawing test covers clipping at the column edges and at the screen's last line. It does not cover an installation that sits entirely inside the visible area with a shift of 1. Add cases for that, so the ordinary unclipped path is pinned down alongside the edge cases.

The DrawingClipsByColumnsAndAtTheScreensLastLine test in HorizontalInstallations loops over a table of {x, y} positions. For each one it re-runs SetUp and draws to both mission_draw_screen and screen_buffer_a. Nearly every position is chosen to straddle a boundary, such as 224/225, 239/240, 255/256, 63/64, 47/48 and 31/32, or to land near the bottom rows at 199/200 and 255. There is no case that plainly says the drawing is wholly inside, so the unclipped path is only covered by chance. I want one or two positions where the installation lands in shift 1 and touches neither a clipped column nor the last line.

I'll append {97, 40} and {177, 45} to the cases array, with a comment saying they are shift 1 and wholly inside. I'm inferring from the x values that these give shift 1; I need to confirm that against how the drawing code derives the shift from x. The existing loop and its checks stay as they are. The new entries must leave the drawn output exactly matching what is expected for an installation with no clipping, on both screens.